Comment, plain-text and unknown application extensions keep every data sub-block as its own string in a vector. A sub-block can hold a single byte, yet each one costs a separate string and its allocation, so a small file made of many tiny sub-blocks makes the loader use far more memory than the file's size suggests. I want the text of these extensions stored compactly, close to its real byte count. I also want each extension to report how many sub-blocks and bytes it holds, so that how much a file can make the reader build can be bounded and checked.

Today `WriteTextLines` and `ReadTextLines` work on a `std::vector<std::string>`. Reading creates one heap string for every sub-block it meets. `TGIFUnknownAppExtension` repeats the same loop in its own `SaveData` and `LoadData`. The kit reader's `readSubBlocks` and `isLoopBlock` also take vectors of strings. The memory cost therefore grows with the number of sub-blocks, not with their bytes. There is also no cheap way to ask an extension how much it holds, which a limit on blocks and bytes would need.

I'll add a small class that keeps all lines in one `std::string`. Each line's length goes in front of its bytes, seven bits per byte, with the high bit meaning another length byte follows. `Append` encodes a line. A templated `ForEach` decodes the lines one after another, and `Lines`, `Count` and `Bytes` are built on it. I considered keeping the vector and calling reserve, but every string would still be its own object. A flat buffer with offsets would also work, but it needs a second array. With a length prefix, a sub-block of up to 127 bytes costs one extra byte and a longer one costs two, with no per-line allocation.

`ReadTextLines` now reads each sub-block into a 255-byte stack buffer and appends it, so no temporary string is needed. `TGIFUnknownAppExtension` can drop its copied loops and call the shared reader and writer. The old save skipped empty blocks. The shared writer also writes nothing for an empty line, because its inner loop never runs, and it splits anything over 255 bytes, so the output keeps the same shape. The initializer-list constructor lets existing brace initialisation of `Text` keep compiling. The kit side has to move to the new type: `FrameComment`, the `SubBlocks` emptiness checks, and `isLoopBlock`, which should now read the first block through `ForEach` and can return the loop count. `readSubBlocks` should also count blocks and bytes as it appends. The extension classes get `DataBlocks` and `DataBytes` overrides, which the limits probably build on. Other callers that index `Text` or `Blocks` like a vector still need a look.

A test should check the bounds exactly. A file right at the block limit and right at the extension byte limit must load, and one more block or one more byte must be refused by both reader classes. Round-tripping text lines, including ones longer than 127 bytes so that the two-byte length is used, is also worth pinning down.